When a pH recording session starts, the user is never offered a file to save readings into while measuring. Readings are not written to that file live and the session is not saved at its end. Choosing to view recorded data should let the user open a data file. Today these steps do nothing, so recorded measurements can be lost.

In this header the recording window's call points StartLiveFile(), AppendLiveLine(k), EndSessionSave() and OpenDataFile() are empty inline bodies. The header comment also says so. Set-up's OK, each new reading, leaving the window and the file-view path all reach these points, and nothing happens. I am turning them into plain declarations so the real bodies can live in the implementation. That file probably draws on the table-file and save-question code. I keep them as private members rather than free functions because they need m_data and m_ui. The comment is updated: it no longer calls the points empty, and it notes that the file view is still empty.

The tests need to change with this. Starting a pH recording now asks "Would you like to save your data in a file while you are measuring". The existing helpers answer No and reset state().table.TableInUse, so that leaving the window asks nothing more. File-view mode must expect an Open prompt. A test should check that a cancelled Open draws no points and leaves data() at its default size. The new Open prompt has to appear, and the live-file question has to be asked before recording begins.